ZIP extraction only refuses a drive such as "C:" at the very start of an entry name or link target. So "./C:/x" or "a/C:/x" is accepted, although on Windows such a component replaces the folder's path and the entry lands outside the folder. A drive in any component should be refused, in entry names and in link targets alike.

Today `zip_entry_components` calls `drive_prefix` once on the whole name before splitting it. `zip_link_target_inside` does the same with the target. Because `split_components` drops "." and empty components, "./C:/x" passes that first check and then yields "C:" as a real component. The same gap lets "sub/d:" through as a link target. When such a component is joined to a folder path on Windows, the drive replaces the folder's whole path. I'd rather check `drive_prefix` on each part inside the loops than add more special cases for leading "." steps. The per-part check also covers the old whole-string check, so that one can go. The header comments for both functions need to say that no component may start with a drive.

Tests should pin down several cases. The entry names "a/C:/x", "a\\d:x", "./e:,." and a bare "a:" should all be refused. "1:x" should still be accepted, because a digit is probably not a drive letter to `drive_prefix`. The link targets "./C:\\x" and "sub/d:" should be refused. Extraction should refuse a whole archive that holds either form, as an entry name or as a link's target.